When the login check cannot read the system database, the user only learns that the login failed, with nothing saying the data could not be read. The failure should carry a plain, user-readable reason, matching how read failures are now reported elsewhere, so the login screen can tell it apart from a wrong password.

Right now, when CheckLogin's query on xPhilhealth throws db::DbError, it logs e.message under lcDb, sets r.status to LoginResult::DbFailure and returns. The result carries no text explaining why, so any caller can show only a generic message. Other read paths are moving to one shared phrasing, db::CannotReadText(e), from platform/readfailure.h. I want the login path to use it too, so users see the same wording here as everywhere else.

So I include readfailure.h, fill r.problem with db::CannotReadText(e), keep DbFailure as the status, and switch the log call to e.what() as the other call sites do. LoginResult probably needs a problem field, and that needs checking. The login form should show that text when the status is DbFailure. A test should force a DbError and check that the status is DbFailure with a non-empty problem, and that a normal credential mismatch leaves problem empty.